The database keeps no equipment for a series: no sample number, no balance and no height gauge. It also keeps no laboratory head (name, address, accreditation number), so every bench of a shared server has to be set up on its own. Both should live in the database and be shared by every bench. An older file opened only for reading must still open, with these fields simply empty. The history view also loads the whole history at once. It should read only the rows it shows, newest first, and name each series, including deleted ones.

Today SeriesStore is at SchemaVersion 5. The series table has no equipment columns and there is no table for lab settings. StoreState already records what an older file lacks: hasUid for a schema-3 file and hasSummaries for a file with no summaries or curves. I add hasEquipment the same way and raise the schema to 6. The opener with write access upgrades the file. A reader of a schema-5 file leaves it as it is, so labHead returns an empty LabHead instead of querying the missing lab_setting table. setLabHead refuses with the "older format" message. I keep the lab head as name/value rows in lab_setting rather than as fixed columns, so further fields need no new schema. I write it by deleting the rows and inserting them again inside one write transaction.

For the history, readHistory hard-codes "ORDER BY id". I give it an order parameter whose default keeps today's oldest-first callers unchanged. historyCount counts the rows and historyPage then uses "ORDER BY id DESC LIMIT … OFFSET …" so a model can fetch only the rows it shows. seriesNames first looks for the live row. For a deleted series it falls back to the newest head entry (egg_id 0) in the history, taking its after or, if that is empty, its before. The facade forwards all three. The schema-3 test helper must now also drop lab_setting and the sample, balance and gauge columns.

A test should cover both engines. It should start from a file brought back to schema 5 and confirm that a reader sees the series with an empty sample and an empty lab head. After the write-access upgrade it should check that the equipment and lab head round-trip, including a semicolon and a newline in the values. It should also check that a head changed meanwhile by its equipment alone is not overwritten. How the upgrade and the head update handle the new columns still needs a look in the schema and head code.